The report view page cannot be opened from the main window yet. Asking for the report view page index gives back nothing. When icons are refreshed, that page is also skipped. Reports should open like the welcome and table view pages do, and their icons should follow the theme when it changes.

MainWindow::createPage maps each EPageIndexes value to a page. Today it handles WELCOME_PAGE and TABLE_VIEW_PAGE, and every other index falls into the default branch and returns nullptr. So REPORT_VIEW_PAGE gives back no widget. refreshPageIcons compares the page's objectName against a static table of RefreshRow entries, and the first match decides. The table lists only WelcomePage and TableViewPage. A comment names ReportViewPage among the pages still to come. I'll add a case to the switch that builds a ReportViewPage with the given parent. I'll also add a row keyed on "ReportViewPage" that calls updateIcons through refreshAs, which follows the pattern of the existing rows. Then I'll drop ReportViewPage from the comment's list of pending pages.

This depends on ReportViewPage setting its objectName to exactly "ReportViewPage" and offering an updateIcons member that refreshAs accepts. I still need to check both in that class. A test should check that createPage(REPORT_VIEW_PAGE) returns a non-null page with the right object name. It should also check that refreshPageIcons reaches its updateIcons method.